The decrypt and encrypt jobs each carry identical copies of the same bookkeeping: resetting the abort event and flags before a run, cancelling, reporting status, and marking the job finished. Keep that behaviour exactly as it is, but have it live in one place so the two jobs cannot drift apart.

Today CDecryptJob::Run and CEncryptJob::Run both open the same way. They create an "AbortEvent", reset it, and clear aborted_ and finished_. Both classes also have matching Cancel methods, which set aborted_ and signal the event, and matching SetStatus methods, which write the status into progress_ and forward it to onStatus. At the end of Work, both mark the progress snapshot as finished and then set finished_. I want the start-of-run reset and the end-of-work step to become two shared helpers, ResetForRun and MarkFinished, and I want Cancel and SetStatus to leave the job classes entirely. They probably go into a common base, which I still need to check or write.

Order matters. The reset has to happen before the empty-items early return, just as it does now. Inside MarkFinished, the snapshot flag has to be set before finished_. The encrypt job keeps its own runningEvent_ handling around these calls. Tests should check that a run after a cancel starts with aborted_ false and the event reset. They should also check that cancel stops the worker, that status updates still reach onStatus, and that once finished_ is true, the snapshot's finished flag is true as well.